When Settings.ini cannot be read or DataPath is bad, the program shows only the bare reason in an untitled-looking plain box, with no icon and none of the usual "database not found" guidance. It should show the reason followed by that standard text, marked as critical, and it should end before any window opens. This failure should read like the other start failures, so staff know what to fix.

Today runProgram calls AppConfig::load(home) itself. On error it passes config.error() straight to dialogs.message with Dialogs::Icon::None and returns 1. MainWindow::load reports database failures with kDatabaseNotFound and Icon::Critical, so a settings failure looks different from the database failures that come later. I want one wording for every start failure. The installation side is gaining startFailureText, which puts the reason before kDatabaseNotFound, or gives kDatabaseNotFound alone when the reason is empty. The settings path should use that text with the Critical icon.

I could patch the message call in place. Instead I move load-and-report into a static StartupFlow::loadSettings(home, dialogs) that returns std::optional<AppConfig>. That way a test can drive it with a fake Dialogs and no running main. main then only returns 1 when the optional is empty. Nothing else in main changes: credentials still read config->defaultUserName.

A test, unreadableSettingsEndBeforeAnyWindow, should pin down three things: the critical message, its leading reason, and that no splash or login window is shown.